On Linux the tool should still work when the vendor driver library is missing or broken, by using the kernel's serial driver for the adapter. The log should then show one line naming the driver that is bound, and why it is not the vendor library. The startup test must not depend on which real adapters happen to be plugged into the machine running it.

The startup test for a missing or broken driver library builds a fake home with an executable folder, optionally drops a file that is "not a library" next to it, and then checks the log line, the caption, that no boxes appear, and that config.ini is written. Once binding falls back to the kernel serial driver, that path looks for adapters in the system's device folders, probably /dev/serial/by-id and /dev. On a machine with a real adapter plugged in, the fallback would find it, and the caption and log would change. The test would then pass or fail depending on the hardware.

Mocking the whole fallback is one option, but I would rather aim the kernel serial driver's search at folders inside the test home. I save the current paths from device::serial::searchPaths(), create an empty dev/serial/by-id under home.root(), and pass it plus home.root()/dev to setSearchPaths. The real fallback code still runs but finds nothing. At the end of each iteration I put the saved paths back, so later tests see the real defaults. The assertions stay the same: the absent caption, no boxes, and the settings file written.